View in Editor and View in MSPaint both write the current picture into the program folder, and the paint program is chosen by looking there too. When no program opens the file, or the paint program fails to start, nothing happens on screen and only a log line is written, so the user is left guessing. The copies should go into the copies' folder instead. The paint program should be picked only from the user's own configuration, not from a file that comes with the collection. Any failure to open or start should be reported in a message box.

Today both handlers in ExternalViewers call viewer_file::write with services_.programFolder, and CmdPicturesXraysEdit_Click builds the path from that folder. CmdPicturesXraysEdit_Click hands the file to services_.shell.open, and if that returns false it only logs "no program opened". ImagePicturesandXrays_DblClick calls paint_program::choose(services_.programFolder), so the folder's settings can name the program. It then starts that program with the program folder as its working folder, and a failed start is again only logged. The user clicks, nothing appears, and there is no hint why.

The copies belong in services_.copiesFolder. BrowserPane needs the same switch for View in Browser and for the help page it writes, so all handed-over files end up in one place. The paint program still gets the file name relative to its working folder, so the working directory passed to shell.start has to become copiesFolder as well, or the name would point nowhere. The comment explaining that pairing needs the same update.

paint_program::choose should stop taking a folder and read only the user's configuration, falling back to the first installed program in its list. A Corvanta.ini that travels with a collection should not get to decide which executable runs. The alternative of keeping the folder argument and ignoring it would leave a misleading signature, so I'd rather drop it. Changing choose's signature means its declaration and any other callers need a look.

For the failures, I'll add one small helper that tries shell.open and, on failure, logs and shows an exclamation message built from export_rules. The path stays in the message so the user knows which file had no program. A failed paint start gets the same treatment with text naming the program. I'll keep the existing early returns: no pictures, no name from write (disk-only text), and CommandError. Tests should cover several cases. A program named in the user's configuration is started with the copies' folder as its working folder and the bare file name as its argument. The collection's ini setting is ignored even when it names something installed, such as sh. With nothing named, the first installed program is used. When no paint program is installed, or shell.open or shell.start fails, a message is shown rather than silence.